An implicit ODE answer can contain tan, cot, sec or csc of an argument in y, for example tan(y/2) from integrating 1/(sin(y) + C1). The solution curves cross that pole, so the answer jumps there and is wrong beyond it. Such answers should be detected and not trusted. Answers whose poles stay fixed, such as tan(y) for y' = cos(y)^2, must still be accepted.

The header already has predicates for checking answers, such as real_with_negative_constants and nonzero_at_sample. None of them looks at the poles of trig functions in an implicit answer f. The case I want to catch is tan(y/2), which comes out of an antiderivative of 1/(sin(y) + C1). At its pole the slope y'(x, y) is still finite and the argument moves along the curves, so the curves pass through the pole and f is discontinuous there.

I'll declare jumps_where_crossed(f, slope, y, x) next to the other checks. It takes the slope because a pole only matters where y' is finite and the argument moves along the curves. It collects the tan, cot, sec and csc calls whose argument is linear in y. Checking only that a pole exists would be too strict. tan(y) for y' = cos(y)^2 and tan(y/x) for x*y' = y + x*cos(y/x)^2 have poles that hold still, and tan(u) + sec(u) has poles that cancel, so all three must pass. Tests should pin down those three as kept and tan(y/2) with y' = sin(y) + C1 as rejected. The call sites in the solver still need a look.